When the manual screen cannot save its window memory file (TAV0001.INF), the message box's details sometimes name the wrong cause. A clean-up step after the failed write can leave its own error behind. The user then reads something like "directory not empty" instead of why the write itself failed. The details should carry the failing write's own reason, and show only the path when there is none. The old file must be left intact. Callers across the app should also get a failure together with its reason in one answer, not by reading a global error or filling an out-parameter.

Today `RememberWindow` sets `errno` to zero, calls `settings::WriteTavInf`, and if that returns false reads `errno` afterwards. It then turns the value into words with `std::generic_category()`. `errno` is global state, and anything that runs inside the write after the real failure can overwrite it. That is probably the removal of a leftover temporary file. The details in the `kMsgTavInfNotSaved` box then describe the clean-up, not the write. Saving `errno` earlier in the session cannot help, because the overwrite happens before control comes back.

So `WriteTavInf` should hand back its success or failure with the reason attached, captured at the point of failure. The session then appends that reason under the path, and only when it is non-empty. I use the same success-or-reason type in the other places that grew their own conventions. `NewNameRefusal`, which returns an optional message, becomes `CheckNewName`. `OpenHhtPort`, which fills a `std::string*` out-parameter, returns a `PortOpening` holding the result and the reason, and both `Connect` and `AutoCycle::Start` read from it. `RefusedDeviceReason` and the file helpers in the auto cycle and text-file code change the same way. This lets me drop `<cerrno>` and `<system_error>` here. The dialog comment in the header and the rename-rule test need updating too.

The test must reproduce the overwrite. A folder standing at `TAV0001.INF.new` with a child inside makes the write fail. Removing that folder then fails with ENOTEMPTY. The test checks three things: the write reports failure, the reason is not the ENOTEMPTY text, and the existing TAV0001.INF still reads "12". The rename test checks that `CheckNewName` fails with the exact Japanese message for an over-long hand-held name, and passes for a fitting name and for a long PC name.